The doctor command gives misleading answers in two common cases. Run with sudo, it judges root's access, so root can always open the port and the user who will actually run the tool hears nothing useful. Users need to be told whom was checked, be pointed to `zentorctl doctor --user NAME`, and with `--user` have that user's groups judged instead. An unknown name should be rejected as bad input. Separately, any program that simply has the port open is reported as blocking it. That should count only when the device does not answer through the port. Otherwise it should appear as a note.

Today the doctor learns who it is from the running process alone. ExaminePorts takes no argument, sets facts.user from the current identity and facts.root from uid 0, and Usable treats any entry in port.holders as disqualifying. Under sudo both habits go wrong. Root passes every permission test, so a desktop user missing from dialout gets a clean report. A terminal or monitor that merely has the node open, without a lock or exclusive mode, marks the port unusable even though the tool could share it.

For the user question I want ExaminePorts to accept a user name and build that user's identity the way their next login would see it. That means the primary group plus every group in the /etc/group that the doctor reads, and on a real system also what getgrouplist reports. Over the fake trees only the file counts, so tests stay hermetic. An unknown name leaves userKnown false, and the command exits with code 2 and the message "no user called <name>". One subtlety is that the real open of the node still happens as the running process. When checking another user, a permission-denied result from that open must not overwrite the group-based verdict. I also considered just reading SUDO_USER automatically, but silently switching whose access is judged is surprising. Instead, when running as root without --user, the report says "running as root" and names the exact `zentorctl doctor --user <SUDO_USER>` command. The JSON gains user, userGiven, runningAsRoot and an advice field present only in that case.

For the holder question, the fairest test is the one the tool itself would face: run one identify exchange through the port. A port with holders becomes usable when a DeviceSession, restricted by its port lister to that one path, finds the device. I only try this where it means something. There must be a holder, a real node rather than the fake tree, no busy flag or open error, and this process must be allowed to open the port, which for another user means being root. If the device answers, the holder becomes a note, "also open in process N". If not, it stays a "held" problem whose text names the process and says the device does not answer.

Edge cases include the simulator itself, which holds the master side of a pty. It is the device end, not a holder, and the existing test already pins that. A child that keeps only the slave open while nobody answers on the master must produce the "held" problem with exit code kExitNoDevice. The fix text for a missing group must name the checked user, as in "sudo usermod -aG dialout <user>", not root.

Tests follow the same split. A root-only parameterised suite, skipped without root or without a uid 65534 user, sets SUDO_USER and covers root itself, a desktop user in the group and a desktop user not in it. Each case checks the plain "user checked:" line, whether the advice appears, the JSON fields and the single expected problem. A plain test feeds a nonexistent name and expects exit code 2 with the error text. Two real-pty tests cover sharing. In one, the test process holds the simulator's link open, the port is usable with one holder equal to getpid(), there are no problems and there is one note. In the other, a forked child holds the slave of a pty that never answers, and the result is unusable, unidentified and "held".

The file header comment also needs to mention the root runs and ports that are merely open.